Freeing a big series whose pages, together with the spare node frames, pass the kept-memory bound releases every kept mapping and then runs past the empty list, which ends the process. What is kept should stay within one cycle's budget at every cycle's end, with no crash.

The bound covers kept mappings, spare series frames and spare node frames together. The header comment only says that a cycle's end trims the spare series frames and that fresh pages give back what passes. The free path probably makes room for a freed mapping by releasing the oldest kept mappings until the total fits. Spare frames never give way to a mapping, so when they alone leave too little room, that loop empties the list and keeps going. The fix is to check first whether the mapping fits beside the spare frames of both kinds. If it does, older kept mappings make room; if not, the mapping goes back at once. I prefer this to letting spare frames yield, because they are cheaper to reuse. I also want the cycle's end to bring all three kinds within the bound: the newest spare series frames go first, then the oldest kept mappings, then spare node frames.

An emptied series frame is kept only if it fits beside everything that is kept. Node frames are counted first. The comment has to describe all of this. Moving `kept_cap`, `kept_total` and a new excess helper above `make_room_for_new` lets that last resort test `kept_total()`, so spare node frames count there too. Tests should pin the edge exactly: a mapping that fills the room beside the spare frames to within a page is kept, and one a page past it is given back. Kept mappings made earlier should stay as they were, and kept memory should stay within `cycle_budget` after real collections.